On a server with no screen, the profiling console commands do nothing useful. The command to show a readout and the command to profile a server thread only open a window that nobody can see, so there is no way to read the timing figures. When someone asks for a readout, its next report should also go to the console, which a headless server mirrors to standard output. It should be printed once: one line per section, in milliseconds, giving average, minimum and maximum. The main readout should end with the frame's own time.

Today reportInto looks up the readout's window. It fills the table only when the window exists and is visible. Otherwise it calls source.report(nullptr) just to roll the statistics over and returns. updateProfilingWindows does this for the main and server readouts, and fills the network table separately from the connection manager. With no GUI on screen, everything after the report call is thrown away, so the commands in the console command file that call showProfilingWindow give the operator nothing.

I'll keep a set of window ids whose next report should also be printed, with a small public entry point that inserts an id. Both commands call it right after showProfilingWindow. In reportInto I take the id out of the set with erase and treat a nonzero result as "print this time". That makes it one-shot by design. The early return now fires only when there is neither a visible table nor a pending print. The report callback prints a line when asked, then returns early if there is no table, so the window path is unchanged. I thought about printing from the console command directly, but the figures only exist once the profiler reports. Tying the print to the next update uses the same numbers the window gets.

Each line is the readout's title, the section name, and avg/min/max in milliseconds with two decimals, built from kMsPerSecond the same way setCell formats cells. The title comes from kWindows by id, falling back to "Profiling". For the main profiler I then add a "Frame" line from getFrameStats. Those stats are only meaningful if frames actually close, so FrameLoop::runSimulationFrame should call mainProfiler->endFrame() at its end. Without that, the frame stats are probably placeholder extremes, and phases a frame never entered would not read zero. That needs its own frame-loop test checking zero section extremes and a bounded frame maximum.

Edge cases: the network readout is filled from the connection manager, not from a profiler report. A request for its id would otherwise sit in the set forever and could fire much later. I'll erase it on every update and note in the comment that it is shown in the window only. The server readout is reported only while its hires_profiler exists. If that is absent, the request stays pending until it appears, which seems acceptable. Printing must work whether or not the window is visible.

The test should create the windows and a console, run one galaxy-update section and close a frame. Then it requests the main readout and updates twice. It should count exactly one "Profiling: Galaxy Update: avg …" line containing " ms, max " and exactly one "Profiling: Frame: avg " line, which pins both the format and the once-only behaviour.